The CSV export checks in the fuzz harness compare each line and note cell with the tape text as-is. Once the exporter guards cells a spreadsheet would run as a formula by putting an apostrophe in front, those checks fail on correct output. The checks should compare the visible text and still catch any cell that would run.

Today CheckCsv takes r[4] and r[5] straight from ReadCsvRecords and compares them with tape.Line and tape.Note using ==, and Session::ExportCsv does the same with r[4] and tape.Line. Lines like "=5" or "-3" probably now leave the exporter as "'=5" and "'-3", so the comparison rejects output that is right. I want one helper next to ReadCsvRecords that returns the text a spreadsheet would show. If the cell begins with any of =, +, -, @, tab or carriage return, it returns nullopt. If the cell begins with an apostrophe followed by one of those characters, it drops the apostrophe. Otherwise it returns the cell unchanged.

Because the result is an optional, comparing it with a string fails for a cell that would run, so an unguarded export is caught with no extra check. I could simply strip any leading apostrophe, but that would let a line that really begins with an apostrophe pass when the exporter loses a character. The size > 1 bound means a single "'" is returned as itself.

Both call sites need to switch to the helper. OpenTape also stops expecting a changed read-back for a tape saved in another format, probably because the same guarding applies there. That case still needs a look. A test should export lines that begin with each formula character, a line that begins with "'=", and a lone apostrophe, and confirm that each round-trips.